Deleting an add-on is handled separately by each table: explorer bars, search providers, menu extensions, buttons, helper objects, protocols, ActiveX controls and URL search hooks. That copied logic can drift apart, and any change to how deletion works has to be made in every table. Deletion should go through one shared path. For explorer bars, it must still remove only the category membership the bar was listed under.

Right now ExplorerBarTable::DeleteEntry looks up CategoryKey. CategoryKey picks HKEY_LOCAL_MACHINE when the category subkey exists there, and HKEY_CURRENT_USER otherwise. DeleteEntry returns Incomplete() when there is no root. Otherwise it splits the path at the last backslash and calls DeleteEntryKey on the parent "Implemented Categories" key and the category name. EntryLocation already returns that same CategoryKey. So the location the table reports and the key it deletes are the same thing, computed twice. The other tables are similar: most simply call DeleteEntryKey with ListRoot, the hive value and record.ID. I want the base class to own deletion, probably through the deletion executor it now includes, and to work from each table's own description of its entry. So I drop the override here and rely on EntryLocation.

The risky cases are the tables that did more than delete a key. The search-provider table also cleared DefaultScope, but only while it still named the deleted provider. The URL search hook table deleted a value rather than a key, and refused an empty ID because that is the list's default value. Those behaviours have to live somewhere in the shared path, and I still need to check that. While editing, I also switch CUtilities::FormatString to the FormatText header's Format. A test should pin down that deleting an explorer bar removes only the category subkey, in the hive CategoryKey chose, and that the parent key and the CLSID stay in place.